The image export format is picked in the "format image export" menu, but nothing checks that this choice does anything. Choosing JPEG or BMP there should tick only that item. It should also decide what the next save actually writes. A regression in either would go unnoticed: the menu could show one format while files come out in another.

The existing picture-save tests cover JPEG decoding and where the background picture lands. None of them goes through the format menu. I want a test that clicks F_Img(1), then checks that Format_Image becomes 1, that item 1 is ticked and that item 0 is not. It then answers the save dialog with a .jpg path and triggers the save through MnuFIC(15). Going through the real menu clicks, rather than setting Format_Image directly, pins down both halves: the tick state and the handler that sets the global.

The test shouldn't trust the file extension, so it checks the written bytes. A JPEG must begin with 0xFF 0xD8, and a BMP with "BM". It then switches back with F_Img(0), checks that the ticks swap, saves to a .bmp and checks the signature. No message boxes should appear along the way. Format_Image is global state shared by other tests, so I save it first and restore it at the end through F_Img_Click. That handler probably also resets the ticks, which is why I prefer it over plain assignment.